A replay recorder keeps every frame line of a session in memory and writes the whole file from one string at game end. Long sessions grow to megabytes. Replays should be written from several pieces in order, keeping the current guarantee: if any piece cannot be written, the old file stays untouched and no temporary file is left behind.

Today the file-replacing routine accepts only one contiguous byte span. The constructor opens the ".tmp" file, writes the span with WriteAll, fsyncs and closes it, and Commit then moves it into place. Because of that, ReplayRecorder::EndFrame has to build the header text plus the whole in-memory body_ as one string. I want callers to hand over a callback instead. The callback receives a writer and calls it once per piece, and readiness means the callback returned true and fsync and close succeeded. The span constructor and the span ReplaceFile become thin wrappers that make a single write, so SaveOptions keeps its behaviour. It can use TextBytes in place of its reinterpret_cast. On the replay side, body_ becomes spooled text that spills to disk each frame and streams back through the writer.

The test should pin down three things. Pieces arrive in the order given. A producer that gives up partway, whether by returning false itself or because a write fails, leaves the old contents intact. That failure must also leave no ".tmp" file, and I need to check that the existing failure path really removes it. A full run of four 3-byte pieces should produce exactly those twelve bytes.